"I wonder" followed by a question word translates badly today. For example, "I wonder why he left so early." comes out as a genitive indirect question with "maraqlanıram". It should read "Maraqlıdır," followed by the question itself, with its finite verb and the subject before the question word: "Maraqlıdır, o niyə getdi". A bare "I wonder." should still be "Mən maraqlanıram."

Right now the clause after "I wonder" comes out as a genitive indirect question ("onun niyə ... getdiyini maraqlanıram"). That is one of the waiting samples, and it is marked as the "I wonder" problem. The fix should give "Maraqlıdır," and then a plain question whose verb stays finite. The word order is the same as in an ctsql indirect question: the subject first, then the question word right before the clause's first verb. So in BCTipineGoreTamamla I run the "ctwnd" clause type through moveQuestionWordAfterSubject as well, and update its comment. That is better than writing a second routine. The clause type itself, and the "Maraqlıdır," opening, are probably handled in other files, and I still need to check those.

One edge case is the comma. Normally a subject that stands before other words gets a comma ("O, belə erkən getdi."), but here "o" must come without one. The tests should cover what, where and why, including a plural "gecdirlər". They should check that bare "I wonder." stays "Mən maraqlanıram." and that an ordinary sentence keeps its comma. The waiting sample now translates as "Maraqlıdır, o niyə belə erkən getdi." and waits only on "early" as "tez".